In the list form tests, failedReadRefusesToSave and failedWriteKeepsTheDialogOpen each set up the same crash dialog handler inline. The handler records the dialog's message, rejects the dialog and returns 0. The duplicated block is noise, and it invites drift: a fix made in one copy may be missed in the other, and new tests that expect a crash would paste it again. Tests that expect a crash should be able to say so in one short, readable line and still get the crash messages back to check.

Right now two tests in ListFormTest each call fixture->dialogs.queue with the name "CrashDialog" and a lambda. The lambda casts the QDialog to CrashDialog, appends message() to a local QStringList, rejects the dialog and returns 0. The two copies are the same except for the list they capture, `crashes`. The only thing a test changes is the list, so the shared part belongs in one place and the list is the one input.

I'll add a private helper to the test class, declared next to open() with a short comment. It takes a QStringList by reference and queues the same handler, capturing that reference. The capture outlives the helper call, so the lambda must capture the caller's list and not a copy or a local. The list is declared in the test body and lives until the test ends, which covers the time the dialog can appear. The helper reads fixture, which cleanup() moves out and destroys after each test, so it must only be called while a test is running, before open(). Both current call sites do that.

A free function or a lambda inside each test would also work. A member matches how open() is already structured, though, and gives direct access to fixture. I'm keeping the behaviour exactly the same: reject, return 0, one queued dialog per call. Tests can then call it twice if they expect two crashes. No new test is needed because the two existing tests already pin this down. They still assert on the collected messages, and cleanup() still checks that leftOvers() is empty. A handler that never fires, or a crash nobody expected, therefore still fails the run.